When a fragment list cannot grow, the H.264 frame-to-fragment builders keep going into the emptied list and always return 0. Part of a frame then gets written as if it were whole. The builders should report the failure and leave nothing of that frame, and callers should stop on it.

Today `addFragment` and `insertFragment` cast away the result of `packetFragmentListAddItem`/`InsertItem`. When an addition fails, the list is left empty. The later additions (start codes, units, the inserted AUD, SPS and PPS) then land in that emptied list. The length-prefixed builder returns 0 anyway, so `pushPublishSessionTSPacketizerAddVideoFrame` writes a tail of the frame as though it were complete. I'll make the helpers and `addH264Unit` return the list's result, and have the builder stop at the first failure and return 1. Its header comment should then say it returns 0, or 1 when the list could not grow, with the list left empty and none of the frame described. Without a list it still returns 0.

The Annex-B builder shares these helpers, so it gets the same contract. The caller should pick whichever builder applies, check the result and return 1 before it looks at the count. I'm choosing to stop at the first failure rather than skip the failed piece, because a frame with a missing fragment is worse than no frame. I'll also have `pushPublishSessionTSPacketizerPrepare` report an allocation failure, so session prepare can set an error. A test should force the first addition to fail for both builders, using a list whose count sits near the top of the range. That should cover key frames and inter frames, and the cases that only have the inserts: a first length too long to fit, or an empty first Annex-B unit. It should expect 1 and an empty list, plus 0 and a non-empty list when the list has room.